The GEDCOM import benchmark reports only wall-clock time for the import, set beside the read-and-parse baseline and a ratio of the two. Much of the import's time is probably spent waiting for the disk to accept the written files before they are put in place, not computing. From wall time alone you cannot tell whether a slow import is CPU-bound work or disk waiting. The benchmark should also report how much of the import is processor time, so that attempts to speed up the import can be judged by the part they actually affect.

Today `Measure` runs `kRounds` rounds. Each round times the read-and-parse baseline and then `kw::ImportGedcom` into a fresh directory. It keeps the best wall time of each in `Timing` objects through `take`, and prints bytes, persons, both best times and their ratio. Wall time cannot separate the work the importer does from the time it sits blocked on the disk. The file's header comment already describes the measurement, so it should also say what the new figure means: the remainder is waiting, mostly for the disk to take the files before they are put in place.

I plan to read `std::clock()` right next to the existing `Clock::now()` start and take the difference after the import returns, converting it to milliseconds with `CLOCKS_PER_SEC`. A third `Timing`, `importCpu`, holds the best value, and I update its `best` directly with `std::min` because the value is already a double in milliseconds rather than a duration. This avoids adding a process-clock overload to `Timing` for a single use. `std::clock` measures the process's processor time. If the importer ever uses helper threads their time would also be counted, which is the right measure here. I need to include `<ctime>`.

I will widen the printed line to show the processor time in parentheses after the import's wall time. To keep the columns readable I will trim the read+parse field by one character. The ratio stays wall time over wall time, so earlier comparisons still hold. As a sanity check, processor time should not exceed wall time for a single-threaded import. A large gap between the two on the 18,000-person fixture would confirm that disk waiting dominates.